Reading a text field's AsString from the in-memory data set currently goes through the generic value path, which builds a full value first. String and GUID fields should get their text straight from the stored record. The result must match the value's text under every trim and line-end option.

Right now a text field's AsString from TMemDataSet has no direct read. It falls back to the base GetFieldText, which probably fetches a TFieldValue through GetFieldData and then formats it. That costs a copy for every string read. I'm overriding GetFieldText in TMemDataSet so it hands the request to data_->GetText, using the field descriptor that descOfField_ gives for the field's FieldNo. A FieldNo of zero or below, or one at or past the size of descOfField_, returns false so the caller can fall back. This works because fields already only ask for direct text when they are string, wide string or GUID fields; per the test, integer, memo and float fields never ask.

TData still needs a GetText that follows the same rules as GetValue. finishText takes the string by reference, ConvertEOL is applied first, then trimming by Fixed, and storedAnsiText covers in-record slots as well as heap storage. The test has to pin down that direct text equals the value's text for every stored code. It must cover null and filled records and every combination of Fixed, TrimFixedChar, TrimVarChar and ConvertEOL. It also needs empty text, a single blank, pooled pieces and a piece too big for the pool.